When a mesh's nodes all lie on one circle, the insertion leaves behind far more triangles than a sound mesh would: hundreds of thousands of copies of a few triangles. Assigning concrete and steel grades then runs the point-in-polygon test once per triangle, over and over for identical centroids, which makes this step very slow. That step should stay fast on such meshes. On ordinary meshes it must give exactly the same answers.

Today CHECK_MESH_AREA builds one PolygonLocator for the concrete outline and one for the steel outline. It locates every shell's centroid (OX, OY) in each, and every query does a full banded walk. On degenerate insertions over co-circular points, most shells are copies, so the same centroid is located again and again. My plan is a wrapper that remembers the answer for each point it has already located, keyed on the exact bits of x and y via std::bit_cast. Exact bits keep the "no tolerances" rule of the header, with no rounding and no nearby points merged. The catch is that -0 and +0 become different keys. That costs only a second walk, and the walk gives the same answer for both, so it does no harm. The map costs memory and hashing on every call. So I switch memory on only when NSHELL exceeds 2·NMNODE + 1, meaning there are more triangles than a sound insertion of the nodes leaves, and the comparison is made in long long. Below that, the wrapper hands each query straight to the locator.

The test extends LocatorMatchesThePlainWalk. It checks that the remembering locator agrees with PointInPolygon on every random point, asked twice so the second answer comes from memory. It also locates +0, -0 and +0 again, to pin down that signed zeros stay correct.